Several small Windows-side helpers are written more than once. The command-line quoting used to start child processes exists both in the process code and in the test scenario runner, and the two copies already differ. The test runner also keeps its own UTF-8 to UTF-16 conversion. The "does this name mention .mp3" check is hand-rolled in both the Windows and the POSIX folder listings, and the temp-name generator for atomic saves is private to one file. I want one shared copy of each, so every caller behaves the same and a fix lands everywhere at once.

In this files implementation, `uniqueName` builds a temp path for `writeFileAtomically`. It mixes `GetTickCount64`, the process id and a static counter through a multiply-add step, then appends six characters from a 36-letter alphabet to `folder + kSavePrefix`. Six random characters are just as useful elsewhere on Windows, so I'll use a shared six-letter generator from a common Windows helper header and compose `folder + kSavePrefix` here. The retry loop does not depend on how the letters are made: up to 100 attempts with `CREATE_NEW`, giving up on any error other than `ERROR_FILE_EXISTS`. A collision just means another try.

`listMp3Candidates` lowercases each name and looks for ".mp3" anywhere in it. The POSIX listing does exactly the same through its own `lowered`. I'll add `mentionsMp3` beside `hasMp3Name` in the shared code and call it from both listings. The two tests must stay separate: `hasMp3Name` only checks the end of the name, while the listing deliberately also accepts names like "x.mp3.bak" as candidates. The directory-attribute exclusion here stays as it is.

The existing `utf16.h` becomes a broader Windows utility header, so every includer switches over: the audio, dialog, browser and process files and this one. The process code's `quoted` and the scenario runner's copy fold into one `win32::commandLine`. The copies differ. The process version leaves simple non-empty arguments bare, while the test version always quotes. The shared one should probably follow the process version, and I'll check that the tests still spawn correctly, since the runner rewrites only the first argument through `hostPath`. Tests should check `mentionsMp3` with mixed case, with ".mp3" in the middle of a name and with "mp3" without the dot. They should also check that quoting round-trips through CommandLineToArgvW for empty arguments, arguments with spaces, embedded quotes and trailing backslashes.